On a 32-bit build such as the browser's, measuring a texture's cover can compute a width × height × 4 byte count that wraps. A huge picture then passes the "enough pixels" check and gets measured against far fewer bytes than it needs. Huge sides should instead leave the cover unknown.

Today measureTextureCover computes texels as a size_t product of width and height, then compares size against texels * 4. With a 32-bit size_t, 65536 × 16384 × 4 is exactly 2^32 and wraps to 0. Any size then passes the check, and the loop walks pixels that aren't there. The cover also stores width and height as ints through static_cast<int>, so a side above INT_MAX would turn negative. I'll do the arithmetic in std::uint64_t. Since both sides fit in 32 bits, width × height × 4 stays below 2^66, and that can still wrap in 64 bits, so I'll reject sides above INT_MAX before relying on the product. With both sides at most INT_MAX, the product is below 2^64. The rejection path keeps known false, meaning everything gets drawn.

Tests should pin these cases: 2×2 with 16 bytes is measured. 2×3 with 16 bytes is not. 65536×16384 is refused both with 0 bytes and with 16. A width or a height of 2^31 is refused, and so is 0xFFFFFFFF on both sides. The source file needs climits for INT_MAX.